Two problems in the string grid's mouse and fixed-count handling. First, a double click fires only the double-click handler. The second press never reaches the mouse-down handler, so code that counts presses or watches for the double-click shift flag misses it. Second, setting the fixed row or column count to the value it already has resets the current cell and scroll position to the first scrolling row or column. Both should behave as users expect, and the tests should cover both.

Right now mouseDoubleClickEvent computes the shift state with ssDouble, calls DblClick with it, and stops there. Qt delivers the second press of a double click only as a double-click event. That means MouseDown never sees that press, and no handler ever gets a down event carrying ssDouble. DblClick also fires for any button, not just the left. I want DblClick to run first and only for the left button, then MouseDown with the same ssDouble shift for whatever button was pressed. A subclass then sees the press sequence it would expect.

SetFixedRows and SetFixedCols validate the count, then assign it and unconditionally reset topRow_/curRow_/anchorRow_ (or the column equivalents) to n before calling countsChanged. Re-applying the current count is therefore destructive: the selection and scroll jump home. The simplest fix is an early return when n equals the existing fixedRows_ or fixedCols_, placed after the validation so bad values still throw. I considered preserving the current cell across every change, but a real change in the fixed count does shift where the scrolling part begins. Resetting in that case stays reasonable.

For tests, the grid subclass in the test file needs a DblClick override that counts calls. After a QTest::mouseDClick on a cell, I check that the count is one and that the last recorded down shift includes ssDouble. I clear downShifts first so the check is about this gesture. For the fixed rows, I set the row to 7, set fixed rows to the count the grid already has, and expect the row to stay at 7. Then I set a different count, 2, and expect the row to move to 2. That confirms a real change still resets.